In the compact layout of the exam notice board at 800 x 600, the hundred question-number buttons (twenty rows of five) do not all fit under the clock panel. The bottom rows get squeezed or cut off. The whole grid should fit so every question stays reachable on small screens.

In compact mode, buildNoticeBoard stacks the time pages in Notebook_Time, which has a fixed height of 40, above the fcBG_th ButtonBoard. That board holds five columns of 36×17 number buttons, so a hundred buttons make twenty rows. The rows are separated by the board's default vertical gap, which the header describes as 3 px. Twenty rows leave nineteen gaps. Together with the clock height, the column comes out a few pixels taller than the space available at 800 x 600.

I could shrink the buttons, but at 17 px they are already cramped for 11 px text. Instead I'll take space from two places. I'll cut the compact clock height from 40 to 36, and I'll drop the row gap to 2 px, which saves 19 px across the nineteen gaps. ButtonBoard has no way to change that gap yet, so it needs a small setter that calls setVerticalSpacing on its grid. The non-compact layout stays at 46 and keeps the default gap. A test should check that at 800 x 600 in compact mode the last row of buttons sits fully inside the group box. It should also confirm the clock text still fits in 36 px.